When a level's map path names something that exists but is not a regular file, such as a folder, the game reports the level as missing. Such a case is a fault, and the player should be told exactly what is wrong with the path. A missing level and a broken one need to stay distinct.

Right now ReadMapFile resolves the name and asks std::filesystem::is_regular_file. Anything that fails that test returns MapReadStatus::Missing with "file not found", and that includes a folder called MAP009.map. The existing test even expects Missing for that folder. The rest of the current path measures the size, checks it against MapMaximumFileSize and reads through an ifstream. I want to split the check: only a path with truly nothing there counts as Missing. Everything else should go through the shared data-file reader, whose error text becomes the Invalid message. That keeps map files, the help text and startup files on the same classification and the same wording, instead of each place keeping its own filesystem checks.

The test changes for the folder case. It has to expect Invalid, and the message has to name the path and say it "is a folder, not a regular file". I match a substring of the message rather than the whole text, so the prefix format can change freely. The case-insensitive lookup and the MAP008 missing case keep their current expectations.